The parameterized import tests (XML, CSV including the multi-line quoted-field cases, and YAML) currently show up as bare indexes like `.../Converts/3`. When one fails, you have to count through a long `::testing::Values` list to find out which input broke. I want each case named after its input, so a failing or filtered test can be identified at a glance. The names must be accepted by googletest, stay unique within each suite, and not change from run to run. The same naming should apply across the project's other example-table tests.

Each `INSTANTIATE_TEST_SUITE_P` call in this file passes only a prefix, a fixture and a `::testing::Values` list of `Conversion` records. With no fourth argument, googletest names every instance by its position. That is workable for three cases, but these tables are long: XML namespaces, DOCTYPE entities, BOM-prefixed CSV, quoted fields that span lines, YAML tags and block scalars. A position tells you nothing. The most useful identifier each case already has is its `input` string, so the names should come from that.

The inputs are hostile to googletest names. They contain newlines, carriage returns, quotes, angle brackets, commas, colons, `!!` tags and raw bytes like `\xef\xbb\xbf`. Several are almost all punctuation, such as `",x\n1,2"` and `"a,b\n\"\",\"\""`. googletest accepts only alphanumerics and underscores, and it rejects duplicate names within one instantiation. The naming therefore has to reduce arbitrary bytes to a legal identifier and still keep two inputs apart when they differ only in punctuation. Otherwise registration fails for the whole suite. I still need to check that the shared helper handles collisions, for example with a suffix or the index, and produces something non-empty for inputs that lose most of their characters. The `Conversion` rows themselves stay as they are. Only how they are named changes.

I could write a lambda at each call site, the way the `ChildrenLimit` suite elsewhere does. That suite has a boolean mode and no string field, so two fixed names suit it. Here the same rule would be copied into four instantiations in this file and many more in the repair, rewrite and export tests. Adding a hand-written name field to every case would also work, but it means writing and maintaining hundreds of labels. A single generator in a shared header, templated on a pointer to the string member, lets each suite just name the field to use: `&Conversion::input` here, `&Case::json` for exports, `&Fix::text` for the fix statuses. So this file gains an include of `tests/core/case_names.h` and passes `NameFrom<&Conversion::input>()` to each instantiation. Because the file already sits in `quillon::test`, the call needs no qualification. The other files add the same include and, outside `quillon::test`, qualify it as `test::NameFrom`.

Some suites probably need care. The export suites share one fixture, `ExportExample`, across several prefixes. The same JSON, such as `"[]"`, appears under Csv, Yaml, Toml and Toon, but each prefix is its own namespace, so that is fine. Within a single table, two inputs that sanitize to the same text are the real risk, and googletest reports that at startup rather than silently.

No test runs the naming itself. The check is that every binary still registers all its instances and that the listed names read as their inputs. If the helper keeps no unit test of its own, one would be worth adding. It should pin legal characters only, uniqueness when two inputs sanitize alike, a non-empty result for punctuation-only or empty input, and identical output on every run.